When no key can ever arrive (waits are off and the event queue is empty), key input answers as a closed window with -1. Loops that stop only on Esc never see that and can spin forever. The wanted outcome is that every waiting loop ends, whether it stops on Esc or checks for a closed window.

Today, when wait_event reports GOT_NOTHING, key_event sets CLOSE_WINDOW and window_closed and returns KEY_QUIT, so getkey gives -1. Callers that test WindowClosed stop, but a loop that waits for Esc (27) treats -1 as nothing in particular and keeps asking, getting -1 forever. I would rather hand back Esc while still flagging the window as closed. Then Esc-driven loops end, and closed-window checks still see WindowClosed set. So I clear keysym, fill in SDLK_ESCAPE and SDL_SCANCODE_ESCAPE so anything reading the symbol agrees, and return KEY_ESC.

Because -1 no longer comes back, LIST_Go's test of k == KEY_QUIT together with WindowClosed() has to become a plain WindowClosed() check, or lists would treat the closure as an ordinary Esc. The header comment for WindowClosed should say it reflects closure during the last wait, not the meaning of a -1. The tests should expect 27 from getkey and getkeypress on an empty queue, with WindowClosed() and CLOSE_WINDOW both at 1. Other callers that compare against KEY_QUIT probably need a look too.